The player keeps its list of media formats in several places that must agree by hand. The dialog extensions sit in the library code, the MIME types in the MPRIS adaptor, and a test table in the desktop-file tests. Adding a format means editing them all, and they can drift apart. We want one source of truth for the formats, so the library, dialogs, desktop entry and MPRIS always agree.

Today this header declares MediaExtensions(), and Library.cpp defines it as a fixed list of eight lower-case extensions: avi, wmv, mp4, m4v, mov, wma, mp3 and wav. Separately, the MPRIS adaptor spells out its own MIME type list, and the desktop test keeps a kKindsOfFile table that maps each extension to its MIME names. Nothing but that test ties the three together, so they can quietly diverge. I'm moving the format knowledge into a playlist/MediaFormats module. It will provide MediaExtensions() and MediaMimeTypes() from one table. The header here then just drops its declaration and the folder-walk comment refers to MediaFormats.

Library.cpp needs the new include. So do the dialogs, the MPRIS adaptor and the test. The adaptor returns MediaMimeTypes() directly. The folder walk's semantics stay the same: extensions matched in any case, hidden entries skipped. The test should pin down three things. The desktop entry's MimeType must equal MediaMimeTypes(). The dialog's first filter must match the first eight extensions, in order. And this machine's MIME database must name each format by one of the table's names, since Debian 12 and 13 name AVI and WAV differently.